The peer-records test waits a fixed three refresh-coalescing intervals after each incoming message before checking the answers and database writes. That wait is arbitrary and can be slow or flaky. It should wait only as long as the models' pending refreshes actually take. The test also still names the message parameter type through the message sink, and should use the type's new home.

Right now the case sends a message into `peers` (an avatar, an add-me confirmation, or an announcement). It then calls `QTest::qWait(3 * VeskSqlQueryModel::kRefreshCoalesceMs)` and only then compares `f->sink.actions()` against "answers" and checks `total_changes()`. A multiple of the coalescing interval is a guess. On a loaded machine the refresh may not have run by then, and on a fast one the test sleeps for no reason. What the test really needs is for the store's query models to have finished their coalesced refreshes. So I poll `QTRY_VERIFY` until neither `f->store->nodeData` nor `f->store->nodesProxyData` reports `refreshPending()`.

This assumes those two models are the only ones a peer event can schedule. I still need to check that. I also need to check that `refreshPending()` turns false only after the refresh has run, and not when it is merely scheduled. The "announcement" row may not schedule anything, so the condition should hold at once there. That case must not time out.

Separately, `Parameters` now lives directly in `Vesk`. The using-alias moves from `Vesk::MessageSink::Parameters` to `Vesk::Parameters`, the same as in the other tests.